The transport has four problems. First, all requests share one worker thread, and curl looks up host names itself. If a name server never answers, for example on a captive or failing Wi-Fi, ending a transfer that is still looking up a name waits on curl's resolver. That freezes every other request behind it.

Second, pictures compete with API requests for the same worker and the same six-connections-per-host cap, so a burst of images can hold up the API.

Third, a POST can be sent twice when a reused connection dies.

Fourth, a reply whose Content-Length values disagree is not refused.

Each failure should touch only the request it belongs to.

Today one `Private` owns one multi handle, capped at six connections per host, and one thread runs every transfer. `startHop` creates an easy handle straight away and leaves name resolution to curl. curl's threaded resolver runs getaddrinfo on its own thread. When a handle is removed mid-lookup, because of a time limit, an abort or the worker shutting down, `curl_multi_remove_handle` waits for that thread to finish. A name server that never answers therefore blocks the worker for as long as the system resolver keeps retrying. Every transfer on that worker stalls with it, and so does the destructor. Shortening curl's own timeouts would not help, because the join is the problem.

So I take lookups out of curl entirely. For a hop to a host name, I run getaddrinfo myself on a detached thread, format the results with inet_ntop, and hand them to curl through CURLOPT_RESOLVE. IPv6 addresses go in brackets and duplicates are dropped. While the lookup is pending the hop has no easy handle at all, so a time limit, an abort or shutdown ends it simply by forgetting it.

The detached thread may outlive the transfer, the worker and even static destruction. It therefore touches only two shared-pointer objects. One is the `Lookup` it fills. The other is a `Waker` whose multi pointer the lane clears under a mutex before `curl_multi_cleanup`. Calling `curl_multi_wakeup` under that mutex means the thread never pokes a freed handle.

Several details follow from this design:
- Hosts are keyed as curl sees them: `host(QUrl::FullyEncoded)`, lowercased, so international names match their ASCII form.
- Address literals, and an empty host, skip the lookup.
- Lookups in flight are shared per name in `looking`.
- Successful answers are cached in `known` for `kLookupKeptMs`.
- A stale lookup, either finished with nobody waiting or older than `kLookupTimeLimitMs`, is replaced.
- If no thread can be started, the hop fails as host not found.
- `takeLookups` runs each loop and moves ready hops to `addHandle`, with the port defaulting to 443 or 80 by scheme.
- `sweep` also counts each pending lookup's give-up time as a deadline, so the loop wakes for it.

Pictures get a separate `Lane` with its own thread, multi handle and waker. The header gains a `Pool` on `Transfer`, and the manager gains `setPool`. The pictures' lane keeps the six-connections-per-host cap. The API lane's cap is 0, so every request that finds no free connection opens a new one. `CurlWorker`'s constructor and destructor just build and reset the two lanes. `start` and `cancel` route to the lane named by the transfer's pool.

Two smaller fixes go in while I am here. curl retries a request on a new connection when a reused one dies before any answer, but the server may already have acted on it. For methods outside GET, HEAD, OPTIONS and TRACE I set CURLOPT_FRESH_CONNECT, so such a request never reuses a connection and simply fails if its own connection dies. Separately, `onHeader` currently takes `toLongLong()` of whatever Content-Length says. Instead I split each value on commas, trim the parts, and compare them against one running value across all Content-Length headers. Any disagreement sets `Stop::BadHead`.

A new counter, `badRepliesRefused`, is incremented for BadHead and BadChunk. With it, tests can show that our bounds refused a bad reply, rather than curl's looser ones.

For tests, the test program can interpose getaddrinfo:
- "never.test" blocks while lookups are held, then fails.
- "here.test" maps to 127.0.0.1.

The tests should pin down that:
- a request to a silent name fails at its own time limit;
- other requests, including ones on the same lane, finish meanwhile;
- destroying the worker returns promptly while lookups are still held;
- the existing bad-reply road now expects `badRepliesRefused()` to equal the request count.

I should probably also check that a POST over a dropped keep-alive connection is not replayed, and that conflicting Content-Length replies end with ProtocolFailure.